After a run, an array whose declared index sets have shrunk keeps every element it ever made outside those sets, along with their slots and index values. Memory grows with each run and is never returned. The array should give back the elements its sets no longer hold, and their slots. An element the user gave a value to must stay where lookups find it, and keep that value if the set grows back. Nothing may go while a transaction is open or when memory runs out. Separately, assigning one value after another inside transactions, each growing a block at its end, costs time quadratic in the block's size, and should not.

Today `KeepShape` copies all of the block's slots with `CopyOfSlots()` whenever an open transaction first reshapes an array, and `PutBackShape` swaps that copy back on failure. `TransactionMark` limits this to once per transaction. But when each value is given in its own transaction, and each one grows the block at its end through `FindInRuns`, every transaction copies the whole block, so n values cost about n squared. Growth at the end never touches the existing slots. The first `count` slots are still the original ones, so remembering `count` is enough, and a failed transaction can truncate back to it. I split the hook in two. `GrowingAtEnd` keeps the shape without slots. `Reshaping` copies as before. If a general reshape follows in the same transaction while `m_ShapeKeptUncopied` is set, it copies the first `count` slots then, into the shape already logged. `Shape` gains `count` and `copied`, and `PutBackShape` picks swap or `Truncate` on `copied`. The transaction's destructor and `Forget` must clear the new flag along with the mark.

For the second need, an array has no way to shed elements outside its declared sets. I considered removing elements one at a time with `RemoveElement`. That leaves dense slot positions tied to the old values in use and never returns the slots, so I rebuild the block instead. For each dimension I mark which values in use are inside the declared set. Then I walk the slots, decoding each slot into per-dimension positions with the last dimension varying fastest. An element outside the sets either goes or, if `keep` accepts it, pins all of its index values so they stay. A later element sharing those values then counts as inside, which keeps the smaller block a full product of the surviving values. The surviving values are renumbered in their old order, and each kept element moves to its new slot.

This runs only where it can be correct. There must be values in use and elements, no transaction open (it may still need them), and a declared set on every dimension. The block must be dense: if the element count is not the product of the sizes of the values in use, the block is probably the sparse kind, with no slot per combination, and I leave it alone. If every dimension's run already lies within its set, there is nothing to do. If nothing goes and no value is freed, I return before building anything.

Every allocation happens before the switch: the position tables, the `goes` flags, the smaller `Shape`'s values and its slots. A `std::bad_alloc` leaves the array exactly as it was and is swallowed, because the block is no less right than before. The switch itself is `PutBackShape` with `copied` set, which is noexcept and exchanges slots and values together. The larger block then sits in `smaller.slots`, and I delete the elements marked as going from there by their old slot numbers. That needs `<new>`.

The caller that applies this to each array after a run, and its `keep` test for a user value, live elsewhere and probably need a look to confirm they pass the right predicate.

A test should pin down several things on a one-index array declared 0..4 with elements 0..9, where 7 has a user value. Inside a transaction nothing goes. Under exhausted memory nothing throws and all ten slots stay. Otherwise exactly four blocks are freed (5, 6, 8, 9), leaving values 0, 1, 2, 3, 4, 7 in that order with the same element pointers. After the set grows back to 0..9, 7 is found with its value intact, a second drop frees nothing, and finding 8 makes a new slot. The transaction tests should also cover growth past the block's end being rolled back without leaks.